The message-plan status check reports early leaving wrongly whenever work runs past midnight. A night-shift employee who works 22:00 to 06:05 is flagged as leaving early, although the shift ends at 06:00 and the early limit is 05:50. A day-shift employee who stays until 01:00 is flagged too. When a night is split into two rows (22:00–23:30 and 23:45–06:05), the 23:30 exit is taken as the last one. Exits after midnight should count as belonging to the shift's day, so these people are not flagged. Genuine early exits and late entries on night shifts must still be reported with the right minutes and time.

Right now DurumSorgula takes the last exit as the largest raw minute-of-day across the day's rows and passes that single value to GecErkenBul. It then compares it directly with the early-leaving limit, which GecErkenBul has already moved past midnight with yerlestir when the shift runs into the next day. An exit at 06:05 is 365 minutes, and that is far below a 05:50 limit placed in the next day, so it looks early. For the same reason, picking the maximum raw value across two rows prefers 23:30 over 06:05.

The shift's limits are already placed relative to the shift, so I want exits handled the same way. DurumSorgula should collect every exit, and GecErkenBul should pick the latest by its placed value. GecErkenBul also has to return the matching time of day, because the reported time string must still read "05:30" and not a shifted minute count. Simply adding 1440 to small exits in DurumSorgula would repeat the shift logic outside the function that owns it, so I am keeping the placement inside GecErkenBul. A row with no exit still counts as ending at its entry, as it does today.

The tests need a night daily calculation in the fixture. It starts at 22:00 and ends at 06:00, with a late limit of 22:10, an early limit of 05:50, and an earliest entry of 20:00. It needs its own shift group whose span crosses midnight. Its rows use that group directly, while the existing rows keep using the plan or their own groups.

The cases I want pinned down:
- A day shift ending at 01:00 is not early; 01:00 probably lands on the next day because it falls before the earliest entry.
- A night entry at 22:25 is 25 minutes late and reports "22:25", which checks that the late path still works.
- 22:00–06:05 gives zero early minutes.
- The split night 22:00–23:30 and 23:45–06:05 gives zero, which catches the wrong choice of last exit.
- 22:00–05:30 is 30 minutes early and reports "05:30", which proves a real early exit after midnight is still caught and shown as its clock time.